The hex view can be moved only by pressing bytes or by following a page row. Users have three common needs for it. They want to jump to an address they already have, as a VA, an RVA or a file offset. They want to search the file for a byte pattern, with wildcards, or for text, and step through the matches forward and back. They also want to list the readable strings in the file and go straight to any one of them. Each of these should open the hex view at the place it finds, and it should say so plainly when an address is not in the file or the input is not valid hex.

Today the hex dock shows bytes, reports the offset of a pressed byte in the status label, and follows rows chosen in the pages. The menus have no way to get to an arbitrary place. Edit has undo, redo, cut, copy and paste. Tools has calc and refresh. I am adding three actions: go to an address, find, and a strings list. Each becomes a dialog owned by the main window. All three end in the same move: show the dock, raise it, and select a range there. So I want one main-window helper, showInHex, that does this and updates the status label through HexDock::describeByte. The dialogs then only emit an offset and, for find and strings, a length.

For go-to, I keep the translation from an address to a file offset out of the dialog. The dialog trims the input, drops an optional 0x prefix, and parses it as hex. If parsing fails it says "不是16进制". Otherwise it asks an address lookup for the offset. If the address is not in the file it says "不在文件中" and stays open. An alternative is to reuse whatever the calc tool does. I would rather have one small locate function that both could call later, but whether calc can move over to it still needs a look. The cases that matter are a VA below the image base, an RVA past SizeOfImage, an RVA inside the headers (which maps to itself), and a file offset equal to the file size, which is one past the end and must be refused.

Find stays non-modal so the user can keep stepping through matches. It needs the hex cursor to know where to continue from, so the main window gives it a callback rather than the view itself. The count message has to say how many matches there are and when there are no more in that direction. Searching backward starts from the match currently shown, so the walk back does not repeat it. A malformed hex pattern, such as an odd nibble, should give a message rather than a match.

The strings list scans with a minimum length, filters its rows by text, and jumps on press. Each dialog holds a pointer to the image, so resetViews must hide all three and clear their image before the old image is freed. A structural edit in applyFollow can move the bytes under the listed offsets, so a visible strings list is rebuilt then. The go-to dialog clears its message whenever it is given a new image.

The tests go into this hex-view test file, since what matters is where the view lands. Go-to is data-driven. I build the expected VA and RVA from the first section header of hello64.exe, 0x20 bytes in, so the rows do not hard-code the fixture's layout. For each valid row the test checks that the dialog closes and the hidden dock comes back. It also checks the cursor offset and the start of the status text. Each invalid row checks the exact message and that the dock stays hidden.

For find, the PE signature with a wildcard byte before 0x86 must match exactly once, at e_lfanew, with a length of 6, and the next find must fail. An ASCII ".text" search walked forward must equal every indexOf hit in order. Walking back must equal the reversed list minus the last hit. For strings, the unfiltered count must equal scanStrings at the default length. Every filtered row must contain the filter text. A press must select bytes that read back as that text. Raising the least length to 12 must list fewer rows, and the count must match scanStrings at 12.